The main menu's test checks by hand, frame by frame, that its arrows nudge in place. The stage-select and shop menus have the same arrows but no such check. Every menu's arrows should be checked the same short way, so a runaway or drifting arrow animation gets caught in all three panels.

Today the main menu test steps the panel 1000 times at a frameTime of 40. On every frame it compares the up and down boxes against their starting places, allowing 0 to 2 pixels of movement in y and none in x. That loop lives only in that one test. The select and shop panels run the same kind of arrow animation, but they use different box indices (TOUCH_BOX, ARROW_BOX) and move horizontally. Copying the loop into each test would triple it. I want one shared MenuFixture helper instead. It takes a panel, a list of items, a box index k and a frame count. It records each item's starting x and y, updates the panel, and tracks the least and most offset in x and y for each item.

Returning that range rather than asserting inside the helper lets every test state its expected envelope in a single equality. For the main menu that is {0,0,-2,0} for up and {0,0,0,2} for down. For the left and right arrows it is {-2,0,0,0} and {0,2,0,0}. The header needs std::array, std::vector and ui::Screen for the signature. The range starts at zero on both sides, so an item that never moves still compares equal to zeros.